The headers and sources don't follow one consistent format. The qcoro include sits among the Qt and standard includes instead of in its own group ahead of them, and some declarations run past the column limit the rest of the code keeps to. I want the whole tree to look as a formatter would leave it, so diffs stay clean.

The register API header pulls in qcoro/qcorotask.h in the same angle-bracket block as QString and functional. Sorting puts it last there, which reads like an afterthought. The registerAccount declaration also runs two long lines for the form and both callbacks, well beyond the width that neighbouring code wraps at. The same pattern shows up in the email, feedback and http headers and in the test setup, so this is probably a formatter configuration the tree has drifted from rather than a one-off.

I'll move the qcoro include into its own group directly after pragma once, followed by a blank line, with the Qt and standard headers below it. I'll also break the signature after the opening parenthesis and indent the parameters. Nothing semantic changes: the same types, default arguments and callbacks. What I need to confirm is that the project still builds and the existing tests pass unchanged. Rerunning the formatter over the tree should then produce nothing new.